Message lookups for error reports still go through the old zMsgId constants from MessageIds.h. They should use the same resource string identifiers as the rest of the project, so that every call site names each message the same way and the older id header can be retired.

At present DirectFileAccess includes MessageIds.h and passes zMsgId::kUnexpectedAccessOff and zMsgId::kCannotChangeDir to LoadResString. The first is reported as a warning when g_directFileAccessCount drops below zero, and the count is then reset to 0. The second is a fatal report when HostResolvePath or HostChangeDir fails. The texture, MDS and model-animation sources are moving to the IDS_* names from ResourceIds.h in the same pass. This file only needs the include swapped and the two ids renamed to IDS_UNEXPECTED_ACCESS_OFF and IDS_CANNOT_CHANGE_DIR. I'm not keeping a compatibility alias, because the point is to have a single naming scheme. I still need to check that no other code includes MessageIds.h before the header is deleted.

Behaviour stays as it is: same severities, same reset, and the directory is still appended to the fatal message. A test should confirm that an unbalanced DirectFileAccess(false) still warns with the expected text. It should also confirm that each IDS_* constant resolves to the same string resource its zMsgId counterpart did.